When an uninstall cannot finish, for example because the user has left their own file in the program's folder, it still deletes its undo log. The uninstaller can then no longer be run to clean up what is left. A second, related failure: after another installation that shared shortcuts or settings has been removed, the remaining installation's uninstall reports an error over things that are already gone. An interrupted uninstall should keep its log, its uninstall entry and its uninstaller program, so the same entry can be run again and finish once the folder is free. Missing targets should count as done.

Today an undo runs the log's records and, as the end-to-end expectation reflects, deletes the undo log even when another record fails. After an uninstall stops on a folder that still holds the user's notes, only the folder record is left, and the log is gone from disk. The Windows uninstall entry still points at the log, or is removed too, so the user has no way to finish the job. The demo test's comment, "the log's own deletion comes last, so it runs first", describes an order in which the log's self-deletion runs before anything else. That ordering is exactly what loses the log.

I want the undo to run in stages. First comes the installation's own work, from the last record to the first. Next come the uninstaller program the entry names, with its folders. Then the values and key of the uninstall entry, and finally the log deletion. Each stage runs only when every record before it was undone. I prefer this to keeping the written order with special cases for one failing record, because the dependency is really between groups. The log is useless without the entry that names it, and the entry is useless without the program it starts. The log's own deletion record still sits last in the file, but it now runs last rather than first, so that test message loses its "runs first" clause.

The shared-folders case needs its own rule. When two installations share shortcuts or settings, whichever is removed second finds those targets already gone. Removing something that no longer exists should count as success. A folder that is not empty, a path that is a plain file, or a bad root key still has to fail. Otherwise an uninstall could report success while the user's files sit in place. With that rule, the first installation's uninstall in that test should exit with 0, and I want the test to check its exit code instead of ignoring it.

The new end-to-end case installs, puts a notes file into the program folder, and runs the entry's uninstall command. It should exit with 1 and name the folder record as not undone, mentioning `TXUIDelFolderItem` and the folder path. It should also say the log is kept. The user's notes must survive. The program binary and the desktop shortcut must be gone. The uninstaller program, the `UninstallString` and `DisplayName` values must still be there. Reloading the log with `LoadUndoLogFile`, every record left must be one of these: the folder with its trailing separator, the uninstaller, the log itself, or a registry record under the entry's key. Anything else means a stage ran when it should not have.

Then, after removing the notes, running the same command again must exit with 0. It must remove the folder and the uninstall information folder, and the registry key must no longer exist. The run-level tests elsewhere cover the same behaviour directly on `RunUndo` and its log text.